When "keep locked" is on and another program changes a control right after the user's own change, the store skips it during the touch grace. If the store learned of the change from the camera's one-time notice, it is never corrected. The grace should delay the correction, not drop it.

Today, correct() checks touched_ before it compares the wanted value with the current one. A touched control simply drops its unenforceable_ entry and is skipped. With polling this works, because a later poll reads the drift again once the touch has expired. A camera notice, though, reports a value only once, so a change that lands inside the grace is lost. My fix is to move the touched check below the lookups of want and have. When keepLocked_ is on and they differ, I record the id in a set and arm a single-shot timer for whatever remains of kTouchGrace, plus 1ms. When the timer fires, recheck() calls reconcile(false, ids) for the recorded ids. If the user is still changing the control, correct() defers it again. I choose this over re-reading every control, and over relying on a poll that may not run.

There are edge cases. If a poll read is still pending, I push the recheck back 100ms so the two reads don't overlap. Disconnect and connectTo must clear the set and cancel the timer. The test should run in both poll and notice modes and assert two things: the drift is left alone at 0.5 s, and it is corrected after the grace.